The keychain item store and the file-backed contacts book each carry their own hand-written copy of the same write-to-disk routine. Each one writes a temporary file, flushes it, puts it into place and syncs the directory. The copies have already drifted: the keychain sets mode 0600 explicitly and refuses to replace an item, while contacts replaces the file. We want one shared way to write a file so it survives a crash, used by both. Each caller must keep its current guarantee: keychain items are never overwritten and always appear whole.

Today `keychainAdd` builds a `.new-XXXXXX` name in the item's directory and opens it with `mkostemp` and `O_CLOEXEC`. It runs `fchmod` to 0600, writes through a local `writeAll` that retries on `EINTR`, then calls `fsync` and `close`. It then uses `link()` to the item path, which fails if the item already exists. It unlinks the temporary in every case and, on success, fsyncs the directory. The contacts `replaceFile` repeats nearly all of this with its own `writeAll`, but uses `rename` and reports `strerror(errno)` as the reason. Two copies of crash-safety code drift, so I want one routine in `host/durable/durable_file.h`, called as `durable::writeFile(directory, path, data, length, placement)`.

The real difference between the callers is how the new file takes its place, so the placement becomes an argument instead of a separate function per caller. `Placement::AddOnly` has to keep the link-style refusal for an existing item, because the keychain relies on an item never being replaced. `Placement::Replace` serves contacts. The keychain's local `writeAll` and the temporary-path buffer go away. The early checks in `keychainAdd` stay where they are: null data with a nonzero length, the `kKeychainMaxData` limit, and `itemPath`. The shared routine probably still has to set mode 0600, leave no temporary behind on any failure, and treat a failed directory fsync as it did before, which was ignored. Contacts reads `errno` after a failure, so the routine must leave `errno` meaningful. I still need to check that.

Tests should cover several cases. A second `keychainAdd` for the same account returns false and leaves the first content unchanged. A stored item has mode 0600 and holds exactly the given bytes, including a zero-length item. No leftover temporary files remain in the directory after either success or failure. Contacts replacement still overwrites an existing file.